The books checker, like much of the code around it, names the SQLite C++ wrapper's own types directly for databases, statements and errors. That ties every query site to one third-party library's namespace, so changing or wrapping the database layer means touching each of them again. The wanted outcome is that this code refers to its database types through the project's own name, used the same way in every file. The small helper that joins SQL text fragments should get a name that cannot be mistaken for that new name. The checker's behaviour must stay exactly the same.

Right now every rule in the books checker takes a SQLite::Database& and builds SQLite::Statement objects. That covers document_stock, products, note_rows, check_store, check_lines, invoices, check_methods, units, check_returns, check_offers and check_stock, plus the public stock_baseline and check_books; offer_lines takes a SQLite::Statement& instead. The Snapshot guard in check_books catches SQLite::Exception when its RELEASE fails in the destructor. Queries put together from table and column names go through posting::sql, which concatenates an initializer list of const char* into a std::string. The checker brings it in with a using-declaration at the top.

I want all of this to use the project's sql:: name for Database, Statement and Exception, so that only one place in the project depends on the library's namespace. The catch is the joining helper. If the database types live under sql:: and the helper is also called sql and pulled into the same file, then a call like sql({...}) sits right beside sql::Statement. The compiler may be able to tell them apart, but a reader would stumble. So I'm renaming the helper to sql_text where it is defined in the posting code. Here that means the using-declaration and every call site: document_stock, check_lines, invoices, check_returns and the header-number statement. I prefer a distinct name over qualifying every call as posting::sql, because the unqualified calls read well and the using-declaration already exists for that purpose.

The change is meant to be mechanical. The statements use executeStep, getColumn, getInt64, reset and bind with int64_t and a plain index. Whatever sql::Statement turns out to be, probably an alias of the wrapper type, it has to offer exactly those calls. The helpers qtext and real_or_zero take the column objects, and I still need to check that their signatures accept what sql::Statement::getColumn returns. Passing the Statement by reference into offer_lines, with reset and rebind on each call, has to work the same way.

The one place where a wrong type would hurt quietly is the Snapshot destructor. It swallows a failed RELEASE, and if sql::Exception were not the type the library actually throws, the exception would escape a destructor and terminate the program. I need to confirm that the new name refers to the same exception type, not a parallel one. The SAVEPOINT books_check and RELEASE books_check strings stay as they are, so callers who run the check inside their own transaction still work.

Other files have to move in the same step. The posting code defines the helper and has bind_id, bind_opt_id, rows_naming, delete_rows and paid_by_method, all taking the database types. The return-note code has returnable_lines, limit_to_stock and invoice_choices. The seeding and test code builds statements inline and passes them through read_rows lambdas. The declarations of stock_baseline and check_books in their header also need the new parameter type, or the definitions won't match. A search for the old namespace and for calls to the old helper name should come back empty afterwards.

Nothing observable should change, so the existing check_books tests are the main guard. A store with matching stock, invoice totals, cash rows, returns and offers should still report no faults, and the seeded broken cases should still report the same fault strings. One test that matters is calling check_books from inside an open write transaction and confirming that the savepoint is released cleanly. That is the path that depends on the exception type.